Each control has its own way of telling a person's action apart from a change the program makes, and its own way of raising the event afterwards. The page control does this with a private flag. The controls should all follow one rule. When the person picks a tab, OnChange fires once, with that page active. When the program adds a sheet or sets the active page, OnChange does not fire. The combo box and other controls need the same guarantee, so the rule should hold in one place.

Right now the page control has its own small guard class that sets m_ChangingPage while SetActivePage or AddSheet runs. The currentChanged handler checks that flag and calls UserChoseTab only when it is clear. UserChoseTab puts the tab back to the given index if it differs, under the same guard, and then queues OnChange through Application.Dispatch. The button, check box, edit and combo box each repeat that dispatch-and-null-check pattern. The combo box also needs a guard of its own: when its edit field loses focus, Qt picks the typed item, and that is not the person's choice. Copying the flag idea into every control is how this goes wrong, so I want one guard on TControl that takes the control itself, and one helper that raises a user event.

With that in place, the currentChanged handler can call UserChoseTab unconditionally. The shared helper should probably be what skips events that arrive while a program change is running. The re-selection of the index moves into the work the helper runs before OnChange. It keeps its early return when the index is already current, and it still runs under the guard so it cannot feed back into UserChoseTab. The old bool is simply set to false when the guard ends, so a nested guard would clear it too early. The shared guard should restore the earlier state instead. The m_ChangingPage member and the TApplication include go away, and Tabs() uses WidgetAs<QTabWidget> like the other controls.

A test should click a tab and check that OnChange fires exactly once with ActivePage() being that sheet. It should also check that AddSheet, including the first sheet, and SetActivePage fire no OnChange, including when nested.